When a shell's Ctrl-C or a stopped session signals a client program and its JACK server at the same moment, a server that wedges while going down can keep the client from exiting. Each program should exit promptly in that case, with status 0 or 1, and never hang.

The frame tests already cover a killed server (status 1, silently) and each termination signal on its own (status 0, one line). Nothing covers the two arriving together. That is the race a real Ctrl-C or session stop produces. The client's signal path and the server-shutdown path can collide, and a server that stalls on its way out may leave the client blocked in a call into it. Probably the exit path needs to stop waiting on the server once a signal is in. The programs' exit code still needs a look to see where they block.

I'll pin this down with a parametrized test over all programs. It starts a server, waits for the frame to be ready, sends SIGTERM to the server and then to the client, and requires the client to end within 3 s. Either status is acceptable, 0 if the signal won or 1 if the shutdown did, because the ordering is a genuine race. A race can pass by luck, so the test repeats for three rounds, each with a fresh server.